The time between update checks should follow one tested rule: a count of minutes, hours or days. A count of zero or below should mean one. A count too large for a timer should stop at the most it can hold. An unknown time frame should mean minutes. Today none of this is pinned down, so a bad stored setting can give a wrong or broken check interval.

UpdatePolicy already has `largestCount(factor)`, which gives the largest count that fits a timer for a given frame length. It also has `timeFrameIndex`, which turns a stored setting into a frame index and falls back to 0. What it lacks is the frame lengths themselves and the step that multiplies them out. That step probably sits in the view, bound to the check timer's interval, where no unit test reaches it. I will keep the lengths (60000 for a minute, 3600000 for an hour, `day`) in one constexpr table in the header, with the count taken by `std::size`, which needs `<iterator>`. That lets the view and the policy agree on the same frames without repeating them.

The new function looks up the frame length. An index outside the table, including -1, falls back to minutes. The count is clamped between 1 and `largestCount(frame)`, so the product fits an int. The view's loop should then expose the resulting period, and the tests read it there rather than from the timer. That needs a look in the tests that probed `checkForUpdatesTimer`. A table test should pin down ordinary values in each frame, the largest count of minutes, counts past the cap in every frame, zero, a negative count, and both an unknown and an unchosen frame.